A form's outer box (its Left and Top, plus the client area it shows with the classic frame around it) is worked out twice: once when centring on the desktop at first show, and again in the Win32 window's sync. The box should have one definition that the form owns, so the placement logic and the backend always agree on where the window's box is.

Today TForm::PlaceOnFirstShow builds an outer size from WindowClientSize plus the frame difference (Width() - ClientWidth(), Height() - ClientHeight()) and centres that on the screen. FormWindow in the Win32 backend has its own LayerBox that computes the same thing, but anchored at Left() and Top(). If either copy changes on its own, first-show centring and later syncing would disagree about the box. I'll add a TForm::OuterBox that returns the full rectangle at Left/Top. Centring then takes only its width and height, because the position is about to be replaced anyway. A rectangle is more useful than a bare size because the backend compares it against appliedBounds_ and places its frame on it.

On the backend side, LayerBox goes away and Sync calls form_.OuterBox(). Its frame placement moves to PlaceFrame, and that helper still needs checking to make sure it keeps the work-area clamp. Tests should pin two things: OuterBox equals the client size at the form's scale plus the classic frame, positioned at Left/Top; and a poDesktopCenter form ends up centred using that size.